Three writers of log files each carry their own copy of the append logic: the address parser's ParseLogFile, the client's TAPI_Log and the shared logger. Each handles the byte-order mark, reopening and torn writes in its own way. They drift apart and are hard to keep correct, so the behaviour should come from one place.

ParseLogFile keeps its own descriptor in fd_ and a clock_ reference. It tracks an empty_ flag so the next line brings the byte-order mark, and a checkedAt_ stamp. Once a second, Check() reopens a file that was moved away, restarts an emptied one with the mark, and cuts one that outgrew its size through KeepNewestLines(). TAPI_Log opens an ofstream for every record and writes the mark when the file did not exist. The logger has its own AppendEntry, which truncates a short write back, and a RollOver built on WriteKeptLogTail. That is three private variants of the same job.

I am replacing the ParseLogFile members with one platform::LogAppender file_. Its rules (mode, when to write the mark, whether to take back a torn line) cover the differences between the three callers. KeepNewestLogLines covers the trimming, and LogTail moves into platform so the appender can use it. I drop the Clock.h include only if ParseLogFile no longer uses it, which still needs a look. The .cpp has to change to match. Tests should check that:
- the mark is written once, on a new or emptied file;
- a moved file gets reopened;
- an oversized file keeps its newest lines;
- a failed write leaves no partial line.